The command-line tool can only stretch each picture over the frame and cut straight to the next one after the --delay time. It has none of the slideshow choices: keeping a picture's shape between coloured bars or blurring behind it, a transition between pictures, a slow zoom or pan, or spreading a sound track's length over the pictures. The tool should take --fit, --transition, --motion and --fit-to-audio. It should reject bad values with a clear message and list the new options in --help. Scripted users then get the same slideshows as in the window.

The option parsing, usage text and frame source now carry the slideshow settings. What remains in this test file is to prove, by running the real program, that the options reach the video. At present ReadVideo counts video packets and reads size, audio streams and the centre chroma of the first picture. It records nothing about time. Without timing, a run with a transition can only be checked by its packet count, which says little about whether the pictures last as long as asked.

So I'll have ReadVideo track the earliest and latest video packet time in seconds. I'll convert each pts through the stream's time_base and skip packets with AV_NOPTS_VALUE. FirstVideoTime starts at 1e9 and LastVideoTime at -1, with std::min and std::max folding them, so <algorithm> gets included. The test compares the span, last minus first, rather than absolute times. A container's first timestamp may not be zero, and the span is what the settings decide. With no packets at all, the span comes out hugely negative and the check fails loudly instead of passing by accident. I'll use a tolerance of 0.002 s, because MKV stores times coarsely, probably in milliseconds.

The good cases use MKV at 64x48 with the three test pictures. With --delay 0.2 and a transition or a camera move, frames arrive at the output rate. That is 0.6 s at 30 per second, so 18 frames plus the closing one makes 19, and the last one lands at 0.6 s. That matches what the frame source test asserts for two pictures: 12 frames and the closing one at 0.4 s. The third case uses a deliberately large --delay of 7 with --fit-to-audio on a 0.5 s tone. The pictures should then share 0.5 s, staying one frame each as in the plain road, which gives 4 packets and a span of 0.5. Each case also checks the progress line on stderr ("frames N  time 00:00:"). It checks that the first picture is still red at the centre, with V above 160, and then removes the video so the next case finds a clean folder. The output path is stdout minus its trailing newline.

The bad cases need exact texts, since the parser wraps each setting error as "invalid --option: " followed by the reason. They cover an unknown fit mode, with the list of names, and a bar colour given to a mode other than fit. They also cover a zero transition time, a motion strength of 200, and --fit-to-audio without --audio. Each must exit with status 2. I append one picture to every bad argument list so that the complaint comes from the option itself and not from "no pictures given".

The help check looks for the new usage forms ("--fit NAME[:COLOUR]", "--transition NAME[:SECONDS]", "--motion NAME[:PERCENT]", "--fit-to-audio"). It also looks for two names that come from the joined name lists, "fade-through-black" and "zoom-out". That way a renamed list entry shows up here too.

What this test leans on and I still need to confirm: the program's main must hand TCliOptions::Slideshow and the frame rate to the picture source. It must also work out the per-picture time from the audio length when FitToAudio is set. If that wiring is missing, the fit-to-audio case will show seven-second pictures and the effect cases will produce four packets instead of 19.